Two spots in the invariant-checking test code break the project's formatting rules. These are the snprintf call inside Describe and the play-area bounds condition inside BrokenRule, and both run past the configured line length. A formatting check over the tree should pass cleanly. The fix should be layout only, so no check and no diagnostic text changes behaviour.

Describe builds a one-line summary of a PlayerCraft into a 160-byte buffer with snprintf. BrokenRule includes a check that reports a living, updated craft as "outside its play area" when x is below 7 or above 312 minus its width, or y is below 7 or above 192 minus its height. Both statements are correct, but each has a line longer than the formatter allows, so the formatting check flags the file. The declaration of __sanitizer_install_malloc_and_free_hooks in the allocation-hook code has the same problem, so I am bringing that one into line as well.

I will let the formatter's own wrapping stand rather than hand-pick break points. That keeps the result stable on the next formatting pass, even where the break lands mid-argument list after craft.x. Nothing semantic may move. The format string stays byte-for-byte the same, the arguments keep their order, the buffer stays 160 bytes, and the four comparisons keep the same operators and bounds. There is no new element; the parentheses grouping the four comparisons were already there. No new test is needed. The existing invariant tests should pass unchanged, and the formatting check should report nothing for this file.